When the converter stops writing (the device hangs, or the library stops moving its write position), the acquisition loop carries on reading nothing with no end and says nothing about it. Nobody learns that data has stopped until someone looks at the files. The worker should notice when the ring's write position stops moving. It should log the silence, restart the converter once as an operator restart would, and give up if the converter stays silent. A ring the library reports as empty, or as too large for the signed 32-bit ring indices, should be refused and logged rather than read.

Today ADCStart allocates and binds the stream buffer, stores the reported rate in FRateHz and the stats, and sets FBufMaxIdx to FBufSize − 1 cast to a signed 32-bit value. Around PrepareStart and StartAcquisition it seeds FLastSync and FReadTime. FReadTime is just a timestamp with no notion of whether the position has moved since, and nothing holds the ring size, rate and position together so a silence could be judged. ADCStop only clears data and sync.

I'm moving that bookkeeping into a separate watcher that takes the clock, ring size, rate and position and decides: quiet, silent, writing again, restart, give up, or overtaken during a slow file write. It touches no ring, log or thread, so a stepped clock can test every decision. That beats adding more timestamps to the thread the way FReadTime was added. The thread's job in ADCStart becomes telling the watcher each point where reading resumes. I call FWatch.Bound once after binding with FLastSync, once after PrepareStart with startSync, and again after the start if the library reset its position below startSync. The watcher's contract says only the first start after Begin gets a fresh silence clock, so calling Bound several times during one start does not hide a converter that keeps being restarted. The rate now lives in a local rateHz passed to Bound, so FRateHz and FReadTime can probably leave the class. The header and any other readers of them still need a look.

The ring-size check is new. If FBufSize is 0, then FBufSize − 1 wraps and FBufMaxIdx comes out as −1. A size above INT32_MAX does not fit the signed indices at all. In either case I null data and sync, log LogText::RingRefused with the size, skip PrepareStart and the start, and leave result false. This needs <cstdint> for INT32_MAX and SysUtils for IntToStr. Because data and sync are null, the loop's watch step passes no position, and the ring is never read through.

ADCStop calls FWatch.Unbound() right after clearing data and sync and before logging. A failing log then cannot leave the watcher thinking a ring is still bound, just as it cannot leave the ring itself bound. Elsewhere the loop calls Begin before its first pass and asks the watcher each pass. It feeds a watchdog Restart into the existing restart branch, the same lines and steps as an operator restart, and gives up when that restart fails to start. The assembly code asks the watcher whether a long file write let the device overtake the unread rest.

Edge cases: a rate of 0 from the library means unknown, and the watcher then never reports a lap. The reset case must call Bound with the lowered FLastSync, not startSync, or the watcher would expect progress from a position the device is already behind. When the start fails after a good bind, the ring stays bound and the watcher keeps its last Bound position, which matches the comment that the loop still reads through it.

Tests should check the following. A zero-size ring and one above INT32_MAX are both refused, logged, and leave data and sync null with ADCStart returning false. A normal start hands the watcher the ring size, the reported rate and the start position. A library that resets its position leads to reading from the lower value. ADCStop unbinds the watcher even when the stop fails. The watcher tests, with a stepped clock, should pin silence, a single restart, giving up and the overtaken case.